The page grids in the main window each come out a pixel short in every column and every row. The real-level grid, the row-height tables and the extra-info panel all show it. The designed widths and heights are meant to be the cell's own pixels between grid lines. Qt instead counts the grid line inside the section size, so each cell loses a pixel. Rows drift, and a grid no longer fills its area down to the last row. The grids should show their designed cell sizes between the lines, including the widened row heights on wide windows.

Right now setUpGrids passes layout.rowHeight straight to the vertical header's setDefaultSectionSize and layout.widths[col] straight to setColumnWidth. FormCreate does the same with the share-based widths of StringGrid_ru and with wideRowHeight once the real-level grid is wider than kWideRealLevelGrid. Qt draws the grid line inside the section, at its last pixel, so a section of 20 leaves 19 pixels of cell. The design numbers describe the cell alone, which means every grid is one pixel short per section. The shortfall adds up down a column and across a row.

I could edit every number in the layout table and in kRealLevelShares. But the table should keep the designed cell sizes, and the shares are fractions of the width, so there is nothing sensible to bump there. Instead I'll add one constant for the line's width, kGridLine = 1, and add it wherever a cell size becomes a section size. That covers four places: the default row height, the column widths in setUpGrids, the real-level column widths, and the wide row heights. The extra-info form sets its column widths and row height the same way, so it needs the same adjustment. Its drag-to-resize test then sees a row height of 18 instead of 17, and the bottom edge moves one pixel down.

Tests should no longer compare columnWidth or defaultSectionSize, since those now include the line. They should grab the viewport and measure the pixels between grid-line-coloured pixels. Then the real-level row should give 194, 30, 30, 50, 45, 50, 45, 50, the infrastructure grid should give rows of 20, and the other grids rows of 16 and 15. They should also check that each grid fills its area down to its last row.